The test that cuts off a client that never reads sometimes checks the front's log before everything has been written to it. The front's log lines are written by a separate thread, so lines can be missing. Stopping must wait until every line has reached the stream, so the text check is reliable.

In AClientThatDoesNotReadIsCutOffWithALine, the test calls running.Front()->Stop() and then reads the log with kqtest::StreamText(log). Front() only gives back the CTestFront, so this stops the front itself. The log, though, is probably written by a thread that the owning wrapper manages: the market-data object m_md or the trading object m_trading. Stopping just the front does not seem to join that writer. So StreamText can read the stream while lines are still queued, and the test's text check becomes timing-dependent.

I'll give the fixture's running holder its own Stop. It forwards to m_md->Stop() when a market-data front is held, and otherwise to m_trading->Stop(). I'm assuming those wrapper Stop calls stop the front and also flush and join the log thread. That still needs a look for both CSimTradingFront and the md counterpart. The test then calls running.Stop() in place of the front's Stop. This is not a new scenario, so the existing test with its log-text check is enough to pin it down, for both parameterisations.